When a payout's answer from the dispenser is lost, its notes are in doubt: they may or may not have left the cassette, and payouts are refused until the doubt is settled. Today the technician has no tool command to see which pass is in doubt or how many notes to expect, and none to record the physical count that settles it. The task is to add a `dispenserctl reconcile` command. Run with no options, it shows the pass in doubt and the range each count should fall in. Run with `--cassette1`, `--cassette2` or `--reject` counts, it writes those counts, records them in the operations journal and lifts the block so payouts can go on.

The counters commands in this file already cover reading the counts and setting one with `counters set`. That command parses the value, writes it in a single step and prints "count previous -> count". The plugin side now keeps a pending-pass record for a payout whose answer was lost, and it refuses further payouts while that record exists. The tool can neither show that record nor clear it, so a technician who has counted the notes by hand has nowhere to enter the count. I am adding `RunReconcile` next to `RunCountersSet`. I am also registering it as a Writer command, with help text explaining both modes.

The command reads `--cassette1`, `--cassette2` and `--reject` and accepts no positionals. Whether any of those options is given decides two things at once. It picks the mode, and it is what I pass to `Settings` as its argument, so a run with no counts probably opens the settings without writing. In that display mode, if `ReadPendingPass` returns nothing, the command says the counters hold every note and exits successfully. Otherwise it prints the operation, time and asked amounts. For each cassette with a nonzero ask it prints the expected range from `ExpectedCassetteRange`. It always prints the reject-bin range and then the hint for the next command. Cassettes with nothing asked are skipped, because there is nothing in doubt to count for them.

In count mode, each given value goes through the existing `ParseCount`. It is then handed to `ReconcileCassette` or `ReconcileReject` together with the log handler. I am not reusing `SetCassetteCount`. A reconciliation needs its own journal entry, RECONCILED, and it needs the pending state cleared in the same step, which belongs in the plugin's pending-pass code rather than in the tool. A count outside the expected range is still taken; the console marks it in warning tone with a note that the count was taken anyway. The rule is that the technician's physical count beats our estimate. Afterwards I read the pending pass again. If the technician counted only one cassette of a two-cassette pass, some doubt may remain, and I report what is left rather than assume the doubt is settled.

Elsewhere, `status` should print PASS IN DOUBT even when the device query fails, because a mute device is exactly the case that leaves a pass in doubt. That means moving the `console` declaration in `RunStatus` above the `!ok` return. The terminal counter-set path should also go through `SetCassetteCount` and `SetRejectCount`, so it writes COUNT records consistently. The help overview test needs "reconcile" in its list.

The new test should do the following. Mute the device and dispense 4; the output should show "IN DOUBT 4". Check that `status` reports the doubt and that the next dispense is refused. Run `reconcile` and check that it shows the range "expected between 196 and 200". Then count 196, check that the journal holds PENDING, UNKNOWN and RECONCILED entries, and check that a following dispense succeeds and lowers the count to 195.